Moving the mouse over a link inside the rich edit control does not show the hand cursor, so users cannot tell that the text is clickable. The hand should appear over link text, and the normal I-beam should show over the rest of the field.

The link test already clicks at the caret position inside the link and counts one link event, then clicks at x 12 on the same row and sees no new event. Hit-testing for clicks therefore knows where the link is. The cursor chosen on a set-cursor message probably does not consult that information, so the field keeps its generic text cursor everywhere. I need to find where the control answers NativeMessageType::kSetCursor and have it reuse the same link hit test that the click path uses. A separate check would risk the two disagreeing about where the link's edges fall.

Edge cases are the point just inside the link, where the caret sits, and plain text on the same line. The headless window must report the cursor that was set through GetCursor, and that may need plumbing in the headless backend. The test sends kSetCursor at both points and expects NativeCursor::kHand, then NativeCursor::kIBeam. The click checks that follow stay the same.